The code still uses the project's home-made aliases `card`, `integer` and `real` for 32-bit unsigned, 32-bit signed and floating-point values. Readers have to look up what each one means. The test helpers should spell out the fixed-width standard types instead, as other files are doing.

In this test file, the `Input` helper takes its key code as `card` and its coordinates as `integer`, then forwards them to `Wimdows::Run::Apply` as an `InputEvent`. `LivesShownOnEscape` returns `integer` and keeps the sampled lives in an `integer` that starts at -1. The rest of the project is moving to `std::uint32_t` for `card` and `std::int32_t` for `integer`, with the same change applied to the pilot's `Emit`, the wave-loop test's `Input` and the boss code. This file should follow so the aliases can be dropped later.

This is a type-spelling change only. Signedness and width have to match the old aliases exactly. `shown` must stay signed so that the `shown < 0` sentinel check still works. Behaviour should not change, so the existing escape and lives tests are what pin it down. I still need to check that `<cstdint>` is reachable from this file's includes, and whether any other `card` or `integer` uses remain in it.